An XCL speed button cannot be tied to an action today. It has no published Action property, and an action's group index, checked state and image never reach the button. I want a speed button linked to an action to behave as a toolbar button should: take the action's group, follow Checked where that makes sense, and show the action's image when it has no glyph of its own.

Right now the button inherits the generic control action link from TXcExGraphicControl. That link knows nothing of Down, GroupIndex or Glyph, and the published properties of TXcSpeedButton do not expose Action at all. I will add a dedicated link class deriving from TControlActionLink and override CreateActionLink so the button creates it. Checked should drive Down only when it cannot break the button's own group rules. That means the button must have a nonzero GroupIndex and AllowAllUp, and Down must currently equal the action's Checked. Otherwise a plain button would stick down, or a grouped button could end up with no button down. The group index is treated as linked only while the button's and the action's indexes are equal. That keeps a deliberate local override from being overwritten.

ActionChange also needs overriding. It copies the group index when CheckDefaults is clear, or when CheckDefaults is set only if the button's index is 0. It renders the action's image into a bitmap, but only when Glyph is empty and ImageIndex is within the image list's Count. The bitmap is pre-filled with 0xFF00FF and marked as the transparent colour, because the glyph machinery works with a transparent colour, not an alpha channel. Finally I publish Action, casting the component to TBasicAction. Tests should pin down several cases. Down follows Checked only under the group plus AllowAllUp condition. The group index is taken on defaults only when the button's index is 0. An existing glyph is never replaced, and an out-of-range ImageIndex leaves the glyph empty.